When a copy of a model is made only so it can be written out, saving it in full still records in each mark and label where it landed. Those marks are shared with the model the copy came from, so each one gets copied just to hold a position nobody reads. A full save should be able to leave the marks and labels alone. It should write exactly the same file and leave the copy's lists shared with the original.

Right now `SaveFull` calls `cue.Write(stream)` and `adtl.Write(stream)` with no choice. Those writers store each entry's position in its head. For marks and labels the copy shares with its source, that forces a copy of every entry. For a copy that exists only to be saved, the work is wasted. The header declares an `EntryPositions` choice with `kStore` and `kSkip`. `CCueChunk::Write` and `CAssociatedDataList::Write` take that choice, as do their `WriteInPlace` forms and `SaveOverwrite`/`PlanOverwrite`. So `SaveFull` should take it too and pass it through to both writers. The default is `kStore`, so existing callers behave as before.

I could put a flag on the model instead, but an argument per save keeps the choice with the caller who knows the copy is throwaway. It also matches how the in-place path is passed. Only the marks and labels are affected. `playlist`, `voza`, the raw lists and the others are written as before. The explicit instantiation for `CDataChunk` needs the new signature too, or it will not compile.

A test should save one model normally and a copy of it with `kSkip`, then check that the bytes match. It should check that the copy's `cue.points` and `adtl.labels` versions still equal the original's, meaning they are still shared. It should also check that the chunk positions in the copy still match those of the normally saved model.